When I load a new model or start a new experiment, the editors still carry values from the previous one: parameter and initial-condition values, the run specification and a stale multiple-run setup. A fresh model or experiment should start clean, with no parameter or initial-condition values, the default run specification, the model's default plot and no multiple run. Saving an experiment while an open editor has unapplied edits also gives no hint that those edits will not be saved. It should warn and pause briefly so the warning can be read.

Today `ResetEditors` only replaces `MultipleRunSpecs()` and clears `Simulating`, `ContinueRun` and `InterruptRequested`. The parameter and initial-condition editors keep their working copies, and each kind's `hasValue` flags stay set. `RunSpecs()` is never set back to its defaults. The plot is reset only inside `LoadModel`, with `ResetPlotSpecs`, `DefaultPlotCurves` and `CountPlotCurves`. So whatever path calls `ResetEditors` leaves stale values behind. I want one place that means "the experiment's editors start empty", so I add the value-editor resets, `RunSpecification::defaults()` and the three plot calls there, and take the plot calls out of `LoadModel`. The plot defaults depend on the loaded model, so I still need to check that `ResetEditors` runs after the model is in place on every path that used to reach the old plot reset. Otherwise the plot would lose its defaults after a load.

For saving, the core has no notion of GUI editors. I ask through a new `unappliedEdits` hook in `SimulatorWindowHooks`. If it reports pending edits, I show a kept status warning and hold for 2 seconds, then save anyway. Refusing to save seemed too harsh. The hold goes through a `WaitSeconds` helper: the window's `waitSeconds` hook repaints the status bar before sleeping, because a plain sleep on the GUI thread would block before the message is painted. Without a hook it falls back to `std::this_thread::sleep_for`.

Tests should check that after `ResetEditors` the parameter and initial-condition `hasValue` flags are all zero and the run specs equal the defaults. They should also check that a save with the hook reporting unapplied edits shows the warning and calls the wait hook with 2. A stub wait hook keeps those tests fast.